The page placement test checks that a loaded page ends with its content, but leaves nothing a person can look at. For each tested window size, save images of the loaded page's top and its end, so layout problems can be judged by eye.

In pageEndsWithItsContent each data row gives a window size and an action. The window is shown loaded and the test waits until tail(w) is 0. Only the "detail" action then does anything further, with the team section's first card. A plain "loaded" row asserts and stops. I'll give that row its own branch. It grabs the window at the top, sets the scroll area's vertical bar to its maximum, and grabs again. The files are named from the width, the height and "top" or "end", so every size gets its own pair and nothing is overwritten.

The output directory should come from the build as a compile-time path. The build files probably need to define it and create nothing else. The test creates the directory itself with mkpath and verifies both that call and each save. A bad path then fails loudly instead of silently leaving no images. A grab renders synchronously, so the second image shows the scrolled view. These checks are mostly for people to inspect, so the test asserts no more than that the images get written.